When the user names a new roulement folder during conversion, the program refuses any name over 235 bytes and says so in its error message, even though the drive accepts 255. Users are turned away for names the disk could hold. The limit, and the number the message gives, should be the disk's 255 bytes. Accented letters still count as two bytes and some signs as three.

Today the conversion's second step rejects a folder name above 235 bytes. The tests pin that down: 236 plain letters and 118 é (236 bytes) both get the "Erreur !!" exclamation, and a name of 233 R plus one é (235 bytes) goes through. The 20 bytes held back were probably room for the conversion's temporary name, which the disk's 255 must hold too, so the margin came from how that temporary name is built. I want the user's real limit to be 255. That means the temporary name used while converting must not need more bytes than the final name. I still need to check how it is formed, in the hidden `.vopal-tmp-` style, before I can trust a 255-byte final name to get through the rename.

The tests move the boundary exactly. A name of 253 R plus é (255 bytes) must be accepted. A name of 256 R, or 128 é (256 bytes), must be refused, and the message must say "au plus 255 caractères" and report 256. The 300-byte case stays as it is and still reports 300. Pairing accented letters with plain ones at the edge makes sure the check counts UTF-8 bytes and not characters.